When a page holding a navigation bar is copied, the copy keeps the bar's file name, such as "menu". If the copy's bar is later given other captions, its button pictures differ from the first bar's. On export, the copied bar's pictures are exported under the same names as the first bar's, so one bar ends up showing the other's buttons. The first bar must keep its pictures and its name. A copy whose pictures differ needs a distinct name. A copy whose pictures are identical should share the existing files and not produce duplicates.

Right now PrepareExportFiles handles a ctNav component as follows. For each button index up to navcount it builds the "i.gif" and "a.gif" tails. It appends each preview source to the namer under c.FileName() plus the tail, but only when the namer does not already have that source. The export file name is then the prefix plus the bare file name. A copied page's bar has a different preview base, so its sources count as new. They are appended with the same target names the first bar already claimed, and the two bars collide on disk. The cause is that the target name is never checked.

I want to choose one name for the whole bar, not one name per picture, because the HTML refers to the buttons through a single base name. I start from the bar's target name. For every tail I ask the namer whether that target is already taken. A taken target is acceptable only if its source is the same path, compared case-insensitively, or SameFileContent says the bytes match. If any tail conflicts, I move to IncrementName(name) and try again, with a cap of 1000 tries so the loop always ends. After that I append each tail only when neither the source nor the destination is already present, and I set the export file name from the chosen name. Renaming single pictures would break the bar's shared prefix, and overwriting would damage the first page.

The test should cover both cases with two pages. In the first, the second bar's images hold different bytes. The first bar must stay at "images/menu" and the second must become "images/menu1", with four copy pairs and both sets of bytes intact. In the second, the bytes are identical. Both bars must share "images/menu" and only two pairs may be written. The test should also read the exported files and check that "menu0i.gif" still holds the first bar's content.